The scene save round-trip fuzzer aborts whenever the input holds an object key containing a NUL character. Qt's JSON writer cuts such keys short, so a reloaded scene can never match exactly. The fuzzer should still check the known metadata strictly, and should excuse only unknown keys it cannot round-trip.

Right now the scene fuzzer loads the input, saves a copy, reloads it, and then requires reloaded.ToJson() to equal scene.ToJson(). That comparison covers the unknown keys the scene keeps alongside its own metadata. If one of those keys contains a NUL, Qt's writer truncates it on save, so the comparison fails and the fuzzer reports a false crash. Dropping the ToJson comparison altogether would hide real loss of unknown keys, so I am splitting it into two checks. The first always compares id, name, tags and m_flags.

The second still requires the full ToJson equality, but excuses it when the original scene's JSON has a NUL key at any depth. The shared support helper that detects this probably needs an overload taking a QJsonValue as well as raw text, because here I already have the parsed object. The config and playlist fuzzers need the same relaxation. A test should pin down that a NUL-keyed input no longer aborts and that a changed known field still does.